Several grid tests check that no cell is left being edited after a figure typed on a row that has vanished lands in no row. They do this by asking whether the view's state is not the editing state. That check can pass while an editor widget still sits open on the grid. The tests should instead catch any cell whose editor is actually still open.

Right now these tests assert EXPECT_NE(grid->state(), QAbstractItemView::EditingState). The view's state only describes the view's own notion of editing. An editor can probably stay visible on the viewport while the state reads something else, for example after the model resets or the row goes away underneath it. So the assertion is weaker than its intent. What the tests care about is whether the user still sees an open editor. Editors are parented to the grid's viewport, so the direct check is whether any direct child of the viewport is visible.

The same assertion appears in the grid-places, tax-table and adjust-page tests, so one shared helper belongs in the cell-moves test header next to TabInto and MoveInCell, and this file needs to include it. The helper looks only at direct children, so nested subwidgets of an editor don't count twice. It skips hidden children, which covers editors that Qt hides when it closes them and leaves for deferred deletion. I still need to confirm that no other permanent visible widget lives on these viewports, such as index widgets, because one would make the check always fail.